When an operator's send is accepted, the core send step currently does screen work itself. It shows the outcome message boxes and runs the spreadsheet export of recipients over the limit inside the progress window, and it probably reads the screen's global state directly. The core step should only record the send and report its outcome. The send screen should then show the boxes and do the export. That keeps the core step free of UI and lets it be tested on its own.

Today cmdGonder_Click fills an AcceptedSend, hands it to FinishAcceptedSend and goes on to clear the basket. It then checks op.mustStop(), because the export lets the message loop run. The boxes shown, their order, and the over-limit export around the progress window were all covered by core-level tests that used an XLSX reader and a progress recorder. This suggests the prompts and the export live inside FinishAcceptedSend, and that it works out the over-limit state and the message text from gOverLimitRecipients and gMessageText itself (this still needs a look). I want FinishAcceptedSend to take everything it needs from the AcceptedSend and return notices plus an exportOverLimit flag. The caller fills in messageText and sets overLimit when the recipient record set has any rows.

On the screen side I add a static helper that takes the send and the over-limit record set. It calls FinishAcceptedSend, shows every notice in order, and only when exportOverLimit is set does it create DocumentsFolder, show the progress window, process events, export to OverLimitFileName with the record set's own field names, and hide the window. Because it is static and takes its inputs, it can be tested without a live form. The old finishAcceptedSend tests come out of the core suite and should return against this helper. They should pin the box order, with the log and template failure boxes before the over-limit one. They should also check that the export happens only when there are rows, that show comes before hide, and that the file keeps Turkish text and the query's column names. The mustStop check after the call stays as it is.